The whole-tree invariant test checks that each mode node has exactly one handler, but not that its keyword is the engine's own shared keyword text. The engine identifies a mode by the pointer of its keyword string. A mode node built with an equal-looking copy of the string would silently fail to register as a mode, and its prompt would break without any test noticing. I want the tree test to catch this. Separately, the file's local helpers should follow the snake_case naming now used across the test and console sources, and its overlong assertion lines should be wrapped.

The tree test walks every node. For a node flagged CMD_MODE it only asserts `handlerCount == 1`. On the engine side, `mode_of` decides which prompt mode a node belongs to by comparing `kModes[i].keyword == node->keyword`. That is a pointer comparison, not `strcmp`. So a mode node whose keyword is a string literal spelled "olt" rather than the shared `cliKwOlt` text would come back as `CLI_MODE_NONE`. It would still enter through its handler and pass today's invariants. The only symptom would be a wrong prompt, and possibly only the transcript tests would catch that, if a transcript happens to cover the mode.

The check belongs inside the existing CMD_MODE branch of `InvariantsOfTheWholeTree`. I'll list the engine's keyword texts there: `cliKwAcl`, `cliKwBtv`, `cliKwOlt`, `cliKwOnu`, `cliKwLink`, `cliKwPots`, `cliKwUni`, `cliKwSwport`, `cliKwOnuTemplateUser`, `cliKwTrunk`, `cliKwVlan`, `cliKwMulticastVlan`. Then I assert that `std::find` over that array finds `n->keyword`. Since the array holds `const char*`, `std::find` compares pointers, which is exactly the identity the engine relies on. Using `strcmp` would defeat the purpose. I could instead have `mode_of` compare contents, but that changes engine behaviour to suit a test. Pinning the invariant keeps the cheap pointer match and turns any misuse into a named failure. A comment in the test will say why identity matters.

Keeping this list by hand duplicates the engine's mode table, and the two can drift. Reading `kModes` directly would avoid that, but it sits in an anonymous namespace in another source, so the test cannot reach it. I'll accept the list and make the failure message say a mode keyword must be one of the engine's `cliKw` texts. Whoever adds a mode then knows where to look. I still need to confirm that the list matches the modes `mode_of` actually recognises.

On edge cases: the root node is probably not flagged CMD_MODE, and `mode_of` short-circuits the root anyway, so it should not trip the check. I use `EXPECT_NE` rather than an ASSERT, so one bad node doesn't hide others. `std::begin` and `std::end` may need `<iterator>`. `std::find` is already used in this file, so `<algorithm>` is presumably included, but I'll check the includes.

The rest is housekeeping in the same pass. The local send callback becomes `send_fn`, and its assignment to `setup.send` changes with it, matching the snake_case renames in the sibling tests and the console code. Four long `EXPECT` lines get wrapped: the global-children check, the sibling-uniqueness loop, the enumeration-name loop, and the handler-parameter lookup. Their logic stays the same, and neither the rename nor the wrapping changes what is tested. The new assertion is what pins the behaviour: every mode node in the tree points at an engine keyword text.